Copying a text shape whose outline has not been built yet can race with a build of the same shape on another thread, for example a backup writer saving it. The copy can end up with a torn or stale placement that does not match the outline it later adopts. Copies should always carry a consistent placement.

Today both the CShapeText copy constructor and Copy() read other.place_ directly, before CopyPending runs. CopyPending only takes BuildMutex when our pathPending_ flag says other's outline was left for later when the base was copied. In that case a build on another thread may be writing other.place_ while we read it unlocked. The lock inside CopyPending already guards the later read of place_, but the earlier unlocked copy still races.

I'll drop the early copy from both places and let CopyPending own it. If nothing is pending, other's outline was already built, so its placement no longer changes and a plain copy is enough; anchor_ still resets to -1. If something is pending, place_ is read under the build lock alongside the rest. I don't take the lock unconditionally, so already-built copies stay cheap. A test should copy a text shape with a pending outline while another thread builds it, then check the copy's placement matches a settled one. Ideally it runs under a race detector.